When opening a serial port fails, the caller cannot tell which device file was tried. Any path it can read afterwards is empty or left over from before. Error messages and logs should be able to name the device that failed to open, so users can diagnose mapping or permission problems.

Today `Open` resolves the device through `CPortMap::DevicePath` into a local `path`. It copies that into the `devicePath` member only after `::open` and the TIOCEXCL step succeed, just before `overlapped` is set. If `::open` fails, `ThrowSerialError` throws before that assignment, and the same happens on the exclusive-lock error path. So any caller that catches the error and looks at the port's device path sees a stale or empty value instead of the path that was actually tried.

The simplest fix is to resolve the path straight into `devicePath`, drop the local, and stop assigning it after the open. I won't copy the path inside each error branch, since that would repeat work and is easy to miss when a new failure path is added. When the port map has no entry, `devicePath` ends up empty before the ENOENT throw, which honestly reflects that no device was found. I'll add a comment saying the value is kept on failure on purpose. Callers that build error text probably need a look so they actually read this path. A test should make `Open` fail on a mapped but missing device, catch the error, and check that the reported path equals the mapped one. It should also check that a successful open still exposes the same path.